Several lines in this test file run past the column limit the rest of the code base now follows. Examples are the loop in the command-line case and the long `initialConnection` check in the start-up test. These lines stand out when reviewed next to reformatted code and break a clean run of the formatter. The file should wrap to the same width as the other sources. No test's meaning or result should change.

The test for command-line values currently packs a range-for over the cases and its EXPECT_EQ, with the streamed joined arguments, onto one line. The ConnectionAtStartAndExit test has an EXPECT_EQ on `Startup::initialConnection(Startup::prepare(...))` that is likewise too long. Both exceed the width the neighbouring files are being wrapped to. So this is purely layout: moving the loop body onto its own indented line, and breaking the second EXPECT_EQ after its first argument with the expected `"h2:1"` aligned under it. I leave this loop without braces because it has only one statement, which matches the one-line loop style seen elsewhere in these files.

I considered turning off formatting for the tests or raising the limit for test files, but matching the rest of the project is simpler and keeps one style. The edge case is behavioural: nothing may change. The arguments, the expected home directories, the failure message and the order of the checks stay exactly as they are. The existing tests should therefore pass unchanged, and no new test is needed. A rerun of the formatter over the file should produce no further edits.